The status count label in the main panel is set up by hand, apart from every other status label. That copy repeats the name and alignment and may miss whatever else the shared label setup applies. It should be built the same way as its siblings, so they stay consistent.

The anonymous-namespace helper `label` creates a `QLabel`, sets its object name and alignment, and then applies at least one more setting. That setting goes with the comment about showing gauge and survey values as they are. `statusCount` is a `NumberLabel`, so it cannot come from that helper. It is built inline with only `setObjectName` and `setAlignment`. Anything the helper sets beyond those two probably never reaches the count label, and the setup code is repeated.

I'll make `label` a function template over the label type, defaulting to `QLabel`. Every existing `label(content, ...)` call then stays unchanged, and the count becomes `label<NumberLabel>(content, "StatusCount")`. A second helper or an overload would copy the same body again. The template only needs `NumberLabel` to accept a `QWidget*` parent and to offer `QLabel`'s setters. It probably derives from `QLabel`, but I should confirm that.

I also need to check that the helper's remaining settings behave well with a label that draws its own digits. A test should confirm that the count's object name is "StatusCount" and its alignment is left and vertically centred. It should also confirm that the count is a `NumberLabel` and carries the same text-related settings as `statusModel`.